Errors raised across the shell, viewer and chart code are plain standard exceptions, and the helper that shortens long paths or lines for messages sits in the GUI dialogs header. Errors should share one project type, and message quoting should be usable by non-GUI code.

Today ShowMainPath warns that the main path is missing and appends the path, shortened by gui::MessagePart, to kMainPathMissingText. That helper and kMessagePartLength are declared in the gui-common dialogs header, next to the Dialogs interface. Code that builds error texts below the GUI cannot reach it there. Meanwhile the settings dialog, defaults upkeep, the viewer and Chart::Print each throw std::runtime_error. I am moving MessagePart into the platform run_error header, beside the project's error type. I prefer that to keeping a forwarding copy in gui, because one declaration avoids two names for the same quoting.

In this file the only changes are including platform/run_error.h and calling MessagePart without the gui:: prefix. That probably resolves through the enclosing tarn namespace, so it needs a compile check. The quoting behaviour itself should not change. The other callers, in the settings dialog, defaults upkeep and the viewer, need the same edit, and their throws become RunTimeError::Refusal. A test should catch tarn::RunTimeError from a bad model grid line, check the exact message text naming the line index, and confirm the file is left untouched.